Each end-to-end test suite (overlay, client, render, font) repeats the same setup. Every one starts Xvfb and skips when it fails, lays out root and config directories in a temp dir, and holds its own display, temp dir and client run. Some also keep their own copies of X11 window helpers. That duplication should live in one place so suites stay consistent and are easier to write.

Right now OverlayE2E derives straight from ::testing::Test. Its SetUp skips when Xvfb did not start, sets run.root and run.config_home under dir.path, and creates the config directory. It also declares its own xvfb, dir and run members. ClientE2E, RenderE2E and the font test carry the same lines, and the render and font tests each have a private copy of window lookup over Xlib. I will move the fixture into the shared support header as a ClientTest base. It keeps the member order xvfb, dir, run, so run is torn down first, then the directory, then the display. The pixel-region and window-size helpers move there too.

OverlayE2E keeps its own SetUp, because it writes a plugin and starts the client. So it must call ClientTest::SetUp() first and return when IsSkipped(), since GTEST_SKIP inside the base only ends the base call. With the directory creation gone, the file no longer needs its fs alias. The existing overlay assertions still pin down the behaviour, and a run without Xvfb should still skip cleanly.